The widget binding test mixes checks that do not need a live widget (twips rounding, message-box style and answer mapping, layout geometry, one-reset loading of a long list) with what only the widget can show. It also misses real cases. A refused serial is only tested against a mnemonic, not against a click on another button or Qt's own Tab. The list test never shows whether the state combo survives the country refilling it. I want this file limited to binding, focus, keyboard, accessibility and the event boundary, with those gaps covered.

The test class now holds three kinds of check. Some are pure arithmetic: twipsToPixels, twipsToRect, the message-box style-to-icon and style-to-buttons mapping, and messageBoxResult. Some are static layout: geometry, bold red serial, the version label, hidden column widths. Some are a performance property, namely that loading 32767 entries is one model reset. None of these needs focus, keyboard or accessibility, and they drag in control/VendorPayTo.h, qt/QtMessageBox.h, qt/Twips.h, QCheckBox and three metatype declarations. I am taking them out of this class. Whether each one is pinned down in a better-suited test still needs a look before I drop it. What stays is the binding, focus and keys, the screen-reader tree, and the rule that no exception reaches the event loop.

The fixture is changing alongside. Message boxes now go to a RecordingMessageBox passed by std::ref, so counts become boxes.shown.size(). The fixture's fetch<T> helper, its column() helper and its pick() helper are going away. In screenReaderTree I therefore declare role, accessibleName and required with QFETCH at the top and compare against those locals. That is the plain Qt idiom and needs no special helper.

listAnnouncesTheSelectedEntry currently compares against column(1).at(1). That is circular: it only proves that the list and the text box agree with each other. I am naming the expected entry outright. I click row 1 and press Down, and the focused cell and txtContact_0 must both read "Alpha Freight". That entry is the Canadian one in contactData. I also check that cboContactState reads "Ontario". This is the edge case I care about. Setting the country refills the state combo, so a binding that mirrors the state before the country would select a state and then lose it in the refill. A US entry would not expose this the same way, because its state list may already be loaded.

hostMethodsByName and failingHostCallIsLoggedNotThrown overlap. I am folding the failure into the first test. GetContactAddress before any load, with a warning matching "GetContactAddress failed" expected, must return an empty string and leave lastError set. The following LetContactAddress, click sequence and ChangedDefault returning "007" must leave lastError empty. That shows both halves: a failing call is neither thrown nor passed off as success, and the next good call clears the error. The separate check that ChangedDefault is empty before any click goes, since the "007" case already covers the reporting.

mnemonicRunsValidationFirst becomes refusedSerialKeepsTheFocus, which covers three exits instead of one. After Add I type "15" into txtContact_8. Then I click cmdEdit, which would Cancel if Qt delivered the click before the focus filter ran. I press Tab on the serial, which Qt would otherwise use to move on. Finally I press Alt+S, the shortcut I assign to the Add button, which now reads Save. Each attempt should refuse once, so exactly three boxes are recorded. The button must not be left down, since that would mean a delayed click is pending. The caption must still be Save, and focus must stay on the serial.

The second half of that test guards against a filter that simply eats every Tab. I type "5" so the serial becomes valid, and the same Tab must move focus to txtContact_9 (Phone 2) with no fourth box shown. failingEventRoutineIsLogged keeps its behaviour; only its comment is rewrapped. The header comment of the class changes to describe the narrower scope.